The camera command does nothing today beyond leaving batch crop. No camera window opens, fast capture cannot take shots into the view, and the camera's copy of the frame never follows the main frame's width, height, type or colour. The window needs to host a real camera subsystem, so that shooting from a capture device works alongside batch crop and shots land in the workspace like imported pictures.

Right now MainWindow carries four placeholder members, cameraFollowFrameWidth, cameraFollowFrameHeight, cameraFollowFrameType and recolourPreviewFrame, and they have empty bodies. closeCameraWindows only clears state_.camera.fastCaptureOn, and onCameraCommand ends batch crop and then stops. I want a Camera object built in createSubsystems next to BatchCropMode and handed the services it needs. That means createSubsystems takes the PlatformServices so it can pass platform.makeCamera along, and main supplies CreateCaptureDevice for it. The follow-ups move onto Camera instead of staying as window methods, so the frame code calls camera_->followFrameWidth() and the others directly. Shutdown and closeCameraWindows delegate to the camera, and onCameraCommand opens its window.

The camera sees the window through a host interface, so MainWindow adds two overrides. showShot drops any half-typed text, makes the current image with MakeCurrentImageFromShot and shows the workspace. frameColour returns ws_.frameColour. One edge case: applyFrameSide runs during startUp, before createSubsystems, so it must guard against a null camera_. The camera() accessor lets tests reach it. Tests should build their services with a fake camera factory and check that a shot becomes the current picture and that frame resizes reach the camera.